The BI telemetry reporter reaches into the curl layer directly. It includes the curl global header and calls curl's global initialisation itself. Telemetry should depend only on the generic HTTP posting facility, so the HTTP backend stays an internal detail that can change without touching telemetry code. The reporter must keep the same start-up and shutdown ordering it has today.

Right now, when `QueueEvent` runs for the first time, it calls `CurlGlobalInit()` before it registers `FinishAtExit` with `std::atexit` and detaches the `SenderLoop` thread. The order matters, and the comment explains why. The TLS library registers its own clean-up during that first init, so that clean-up has to be registered before the queue wait in order to run after it. The call also keeps a process-lifetime reference to the global state. The downside is that telemetry includes `download/CurlGlobal.h` and `telemetry/BiUpload.h`, which ties it to curl.

I'll put a neutral entry point, `HoldHttpLibrary()`, in `download/HttpPost.h` and call it in the same place, keeping the existing comment above it. It has to keep the same meaning as before: initialise the library and hold it for the life of the process. Otherwise the atexit ordering breaks. The BiUpload include probably isn't needed once sending goes through HttpPost, but I should confirm that `SenderLoop` doesn't still use anything from it. HttpPost needs the new declaration and definition. A test should confirm that the first event still starts the sender, and that clean-up at exit still runs in the right order.